Smoothing a surface's normals welds vertex positions that lie within a tiny tolerance of each other. That welding grid is private to the file that smooths surfaces, so other geometry and loading code cannot use the same rule without copying it. The copies could then drift apart and weld differently. The welding should live in one shared place that any geometry code can include. Smoothing should produce exactly the same normals as it does today, and the grid should be able to prepare for a known number of vertices.

Today SmoothSurface builds a local WeldGrid for each surface and asks it for a slot for every vertex. The grid treats two positions as one when every axis differs by no more than weld_tolerance (0.000001f). Because that relation is not transitive, it sorts positions into cells two tolerances wide, keyed by floored coordinates, and checks the 27 cells around a point's home cell. A vertex joins the earliest welded position, in vertex order, that lies within tolerance. Otherwise it starts a new one. This keeps the result for a given surface deterministic. Quantise clamps cell coordinates to ±4.0e18, so positions far out, and non-numbers, share edge cells and only lose speed. A NaN coordinate fails the tolerance comparison, so it never welds to anything.

The problem is where the code lives, not what it does. The grid, its hash, the tolerance and the comparison all sit in this file's anonymous namespace. At the same time the loading path is being reworked: LoadMesh now reads the file once through a byte reader, and a 3DS file's surfaces are moved into the new mesh instead of being collapsed. That is the kind of code that probably wants to merge or compare positions with the same rule. A second private copy of the grid would be easy to let diverge, and then "smooth" would mean something different depending on the caller. So I am moving the class into geometry/weld_grid.h as TWeldGrid, next to the other geometry headers, and this file will include it.

I considered two other routes the code suggests. One is to keep the class here and expose it through SmoothSurface's header. The other is to swap the grid for a sort by position. The sort does not work: the class comment already explains that no ordering can find every partner under a non-transitive tolerance. Exposing it from here would tie welding to surface smoothing for no reason. A separate header keeps the algorithm as it is and lets anyone include it.

The constructor will take the vertex count. SmoothSurface already knows verts, the smaller of the vertex counts held by the coordinate and normal arrays, so it can pass it in. The grid can then probably reserve its position list and its cell map up front instead of growing them one vertex at a time. The behaviour of Weld must stay the same: same tolerance, same cell width, same neighbour scan, same preference for the lowest index, same clamping. A zero count has to work too, for a surface with no held vertices. With the class gone, this file no longer needs <cstdint>, <functional> or <unordered_map>. <array> and <cmath> stay because the remaining helpers here still use them. Whatever else names the old WeldGrid, or plans to, needs a check so it uses the shared type.

Around this file, the model reader gains FormatOf and Collapse, and TMesh gains TakeSurfaces. The stream now reads its size from fstat and gives -1 for anything that is not a regular file. None of this changes what SmoothSurface computes, but it is why a shared welding rule is worth having now.

Tests should pin down that smoothing gives the same slots as before. Positions that straddle a cell boundary but lie within tolerance must still weld. A chain a–b–c, where a and c are more than a tolerance apart but b is near both, must join b to a and start c fresh only if c is not within tolerance of a. Two positions that differ by slightly more than the tolerance on one axis must stay apart. Positions beyond the clamp limit and NaN coordinates must not crash the grid and must weld only by the tolerance comparison. The count passed to the constructor must never change the result.